A contact whose name, address, category or note is megabytes long is copied and cleaned whole every time it is joined into a card field, although a field keeps only its first 250 characters. Conversion should skip that waste, yet store exactly the same card.

Today `cleaned` calls `singleLine` and then trims. It returns the text itself, shared and not copied, only when the text is already one trimmed line. Otherwise it builds a full copy. The card code cleans every part this way, and `ContactText::joined` also makes each part one line and trims it, so a huge name, street or note is copied in full before `ShortString::stored` cuts it to 250. I want a helper in the text module that is defined as `cleaned(text).left(maxChars)` but reads only as much input as it needs. It skips leading blanks (code 32 or below, and 0x7F), writes one blank for each run of controls, and stops once it has `maxChars` characters. It trims the end only when it has read the whole text, because in that case the end really is the end. A cut in the middle can leave blanks at the end, and `cleaned` would keep those too. I still need to check that `singleLine` collapses control runs exactly this way.

The card side must not cut at 250, because composing can join a letter and its marks, so the first 250 stored characters depend on more than 250 input characters. I keep 16 times the width as a margin. Shorter texts still go through `cleaned` unchanged. The joined fields (town, categories, notes) need each part pre-cut before joining, which means `kWidth` has to move up in the file. The tests should compare every stored field with what cleaning the whole text would give. Cases to cover are a long plain name, decomposed accents, a letter with two marks, blanks at the cut, line breaks with controls, and a long run of controls.